The kill-and-restart stress test for the shared-memory channel only counts the runs summarised by the workers still alive at the end. Whatever a killed worker did before it died, including any answer it misread, is lost, so the "no misread" check sees only part of the traffic. A related failure also goes unchecked: when a requester dies after its peer has signalled completion, that completion can stay set, and the next request might take it as its own answer before the real one is written. The test suite should catch both cases.

Today each stress worker reports once, at the end, with a summary that the test parses by finding the word "runs" and reading fixed offsets after it: the run count, the ok count, the misread count and a longest wait. Only the final generation of workers reaches that point. When the loop SIGKILLs a victim and starts a replacement, everything the victim printed is dropped with its TWorker. The claim that no answer is misread therefore covers only the survivors, and a kill is exactly the moment when a stale or crossed answer is most likely.

To fix this, I want the result of every single run, not a summary. I expect each worker to print a line per run of the form "run <result> <ms>" and a final "done" line. That is a change to the worker program, which still needs to be made or checked. On the harness side I add an Output() method to the worker wrapper. It returns the lines already buffered by the Ready() handshake, minus the "ready" line, and then whatever is left on standard output. It clears the buffer so nothing is counted twice. I call it right after Kill(), while the QProcess still holds the dead process's output. Then I collect each survivor's Finish() text the same way, check that it contains "done" so a truncated survivor shows up as a failure, and count ok, failed and misread over all lines together. I do not count failed runs as errors, because runs cut short by a kill are expected to fail. I only print them.

The per-run time bound stays the sum of the mutex time-out and the command time-outs, plus the same margins as before. I add 250 ms more, because runs that overlap a kill and restart can reasonably take a little longer. I do not want that to look like a hang.

Then I want a direct, deterministic test of the stale completion. The named event ZARVCOMPLETED is set by hand, as a requester that died before consuming it would leave it, and then a request goes out through CallEvent(4, ...). A fast peer could answer before the stale signal matters and hide the bug. So I give the test peer a new "lazy" kind in which declaring the columns takes 50 ms. If the requester trusts an already-set completion, it reads the reply buffer before the peer has written anything. The test expects an int of 3 and then the strings "N" and "ID", which are probably the column layout the rows peer declares. I repeat this three times on one connection to show that a stale signal does not shift the next answer either. I close the shared-event handle after setting it, because the event should persist by name.

This test should fail against the current requester, if it really does accept a completion that was already pending. The requester side still needs a look, and probably a fix, perhaps clearing the completion before it signals the peer, or checking that the answer belongs to this request. That work lives outside this file.

Between them, the tests need to establish that every misread is counted across all worker lifetimes, that no run hangs beyond the time-outs, and that a leftover completion never stands in for a real answer.